Percent-encoding is written out three times: once for the serve token URL, once for local-file URLs and file URIs, and once for image data URLs. The copies differ in small ways, such as whether "/" stays plain and whether std::isalnum is used. I want a single shared encoder so every URL we build follows the same rules and a fix only has to land in one place.

Today this serve file has its own urlEncode in an anonymous namespace. It keeps A–Z, a–z, 0–9, '-', '_', '.' and '~' plain and writes every other byte as %XX with uppercase hex. The host files code has percentEncodePath, which does the same but also keeps '/'. It is declared in a header and used for file:// URIs. The storage code has a percentEncode that uses std::isalnum and also keeps '/'. Under a non-C locale, isalnum could pass bytes above 0x7F through without encoding, so that copy can disagree with the others.

My plan is one util encoder, percentEncode, that takes an optional flag to keep '/'. The token call here uses the default, where '/' is encoded, so the printed URL should stay as it is now. The path callers pass true. I remove the percentEncodePath declaration and every local copy, and I should check for any other callers that still use the old name. A test should cover unreserved characters passing through, '/' both with and without the flag, uppercase hex output, and high bytes always being escaped.